While a periodic run is active, the schedule timer ticks regularly. On an idle tick the status bar texts come out the same as before, yet the status bar still repaints. It may also be left with its updates turned off. Repainting for nothing wastes work and can flicker. An idle tick that changes no text should not repaint the status bar, and the bar must always end up with updates enabled.

The schedule timer fires on every tick. Each time, the main window sets the schedule info label and the status bar label to the periodic-run text with the "Next run:" remaining-time part. Most ticks produce the same strings, but the status bar gets repainted anyway. That probably happens because the code sets the texts unconditionally, or wraps the update in a disable/enable of updates on the bar, and re-enabling updates schedules a paint. I want to compare each new text with the current one and touch the widget only when it differs. If some path holds painting while several texts change, it must always re-enable updates, including the path where nothing changed. Otherwise the bar stays frozen. I'll check every place that toggles updatesEnabled on the status bar. A simpler route, a global throttle on repaints, would not respect genuine text changes, so comparing texts is the right approach.

The test starts a periodic run and ticks once so the texts settle, then processes pending events. Only after that does it install an event filter that counts QEvent::Paint on the widget named "StatusBar". It then runs three more ticks, processing events after each. It expects zero paints and that the bar still has updatesEnabled() true. Installing the filter only after the first tick keeps the first real text change out of the count.